The phone's SIP module loader only offers a blocking wait. When the engine starts, the window's thread can stall for up to half a minute while a slow or broken module loads. The window then stops repainting and responding until the load ends or gives up. The loader should instead report the outcome once the load is over, and the GUI thread should stay free meanwhile. The module tests must keep checking both outcomes: a module that serves and one refused with its reason.

Today CLinphoneModule::Wait blocks the calling thread on a condition variable for up to the given timeout. It copies the loaded entry point into m_create and logs the error when the module does not serve. If the timeout is hit, it writes a "took more than … ms" error of its own. Startup calls it on the GUI thread right after the window is exposed, with a 30 second limit, so a slow disk freezes the window. I am replacing Wait with WhenLoaded(context, callback). The loading thread records its result under the mutex and then queues the callback onto the context's thread. The caller may register before or after the load finishes, so whichever side comes last fires it exactly once. The entry point then lives only in the shared SLoad, and CreateClient reads it under the mutex. The warning about a failed load moves into the loading thread, and the destructor clears the callback so a dying module reports nothing. The startup logic moves into its own object in main.

The test can no longer call Wait. I am adding a small helper that registers a callback on a test-owned QObject and spins the event loop with QTest::qWaitFor for 20 seconds. It returns the outcome, or nothing if the load never finished. Pinning the result as exactly false for bad paths and exactly true for the built module keeps a timeout from passing as a refusal. The context member must outlive each module, which holds because it belongs to the test object.